Building the data labels in the ply sketch is slower than it needs to be. Each label's three columns are right-aligned by adding blanks in front, and every added blank means asking the font to measure the whole field again, then measuring each finished field once more. With many plies, and with every redraw or font change, that adds up. The labels should come out exactly as they do now, with the same padding and the same aligned columns in any locale and at any font size or weight. Odd font answers must not stall or break the sketch.

Today `PadLeft` takes a `Measure` callable that turns a whole string into an integer width. It measures the field, then loops: it measures `" " + field`, stops if that is no wider, and otherwise inserts a blank and carries on. `DataLabel` calls it for each of the three columns and then measures each padded field again to learn how much room the next column has. So one label costs many full text measurements, each one going through the toolkit with a freshly built string. The padding itself is right; the cost is in the repeated measuring.

I want to measure the font once instead: the advance of each printable character from space to tilde, kept in a small `CharWidths` table. A text's width is then the sum of its advances, rounded the way the toolkit rounds, which I take to be floor of x plus one half. `PadLeft` keeps the exact sum as a double, adds the advance of a blank on each step, and compares rounded values, so it never rebuilds or re-measures the string. It also hands back the final rounded width through an out parameter, which lets `DataLabel` drop its second measurement of each field. I prefer this to caching whole-string measurements, because the set of possible labels is open-ended while the set of characters is tiny. `ComputeColumns` still uses `Measure` for the headings and stays as it is.

Some edge cases need care. A blank with no width must still end the loop, and the `wider <= width` check keeps handling that. An advance the font reports as NaN, infinite or negative counts as zero. Advances are capped at 1e6 so that a long label cannot overflow an int when it is rounded. A character outside the measured range, such as a Latin-1 byte, falls past the end of the table and counts as nothing. The one real risk is that summed-then-rounded advances might not equal what the toolkit reports for a whole string, for example through kerning or hinting. Whether that holds has to be checked, not assumed.

The callers in the ply sketch need to build the table once per label font, which probably means a `MeasureCharacters` helper next to `LabelFont`, and pass it to `DataLabel` in place of the measuring lambda. The header must declare `CharWidths`. The geometry tests switch to a constant eight-unit table and a zero-width-blank table, and they should also pin the rounding of fractional advances and the treatment of NaN and negative ones. Most important is a GUI test that compares the summed widths with `horizontalAdvance` for random strings of digits, signs, dots, blanks and `e`, across several point sizes, bold and regular.